With a given noise level, the thorough search stops as soon as any formula on the front falls within the noise floor, even if shorter levels were never fully searched. It can settle on a longer formula when a shorter one might also fit the noise. It should keep searching until every shorter formula has been looked at, as long as that is affordable.

Today the stopping check loops over `front_.entries()`. Any entry whose error is at or below the floor and has not been tried yet gets snapped and can end the search. Nothing checks whether the levels below that entry's complexity were searched completely. So the run stops on the first good-enough formula, not the shortest one. I will track the last level searched to its end in `searched_level_`, set in the level loop before `should_stop()`. I will also keep `searched_whole_`, which stays true only while no level was cut: every distinct candidate fits within `keep_count(level)`, and every parent level k satisfies `limits[k] >= size_of(k)`.

While the search is whole, the check skips entries with complexity above `searched_level_ + 1`. I don't make this unconditional. Once the budgets cut a level, finishing the shorter levels proves nothing, and waiting could stall the stop for no reason. In that case the old behaviour remains. The test should ask that some result has complexity at most 5 and error within 0.05. It should allow up to four lines: seeding plus the levels below five tokens.